Text and icons on green accent fills, such as primary buttons, the checked duration segment, the share and PDF buttons and the certificate band, are always painted white. On the dark scheme's bright green, white is hard to read. Content on accent fills should stay legible in both schemes.

Today every place that draws on a StatusActive or StatusActiveDark fill hard-codes white. PrimaryButton does this, and so do the DurationPicker checked style and the TileButton content lambdas. That works on the light scheme's deep green. The dark scheme's StatusActive is a bright green, though, and white on it falls well short of readable contrast. The header already notes the same asymmetry for focusColor, which picks a different accent per scheme. I want a single Theme query, onAccentColor(scheme), with an instance shortcut onAccent(). It gives white on light and the dark Background colour on dark, so callers stop guessing. Defining it next to focusColor keeps the colour rules in one place, rather than scattering per-scheme branches through the widgets.

There is an edge case. The certificate card is white paper in either scheme, so it should ask for the light scheme explicitly rather than follow the app scheme. A test should pin down that onAccentColor returns white for light and Background for dark, and that each beats its accent fill by a readable contrast ratio.